The 128-character limit on parameter names in TkqdPowerParam lives only in a private constant inside the implementation file. Callers have no way to reference it, for example to validate or truncate names before calling Add. The limit should be exposed publicly on the class so callers can use it.

Right now TkqdPowerParam::Add rejects a name with EkqdError when it is empty or when its Utf8Length exceeds kMaxParamName. That constant sits in an anonymous namespace in the .cpp file. The header comment already says names hold at most 128 characters, so the number appears in two places and outside code cannot see it. I'm moving the limit into the class as a public static constexpr kMaxNameLength next to the constructor. Add will compare against it, and the anonymous-namespace constant goes away. Keeping it a class member rather than a free header constant puts it in the class's scope. Since it is constexpr, no out-of-class definition should be needed under C++17, but I still need to confirm the project's standard.

The comparison stays strictly greater-than on UTF-8 character count, not bytes. So a test should show that a 128-character name with accented letters is accepted and a 129-character one throws. It should also check that the new constant equals 128.